Two problems in the chess board widget. First, after construction the custom engine stays held, so it can't be asked for a move until something else releases it. Second, showing the floating dragged piece forces an immediate synchronous repaint of its host. That repaint is redundant and can flicker or cost time. The engine should be usable right away, and the drag overlay should paint once, through the normal move path.

In the TChessBrd constructor, a reset runs before the thread binding and timer hookup, and that reset leaves EngineHold set. Nothing in the constructor clears it, so the custom engine starts out held and can't be consulted from the first position. The fix is to clear EngineHold at the end of the constructor, once the thread, its priority and the timer connection are in place. Doing it there rather than changing the reset keeps the reset's holding behaviour for later resets, which probably rely on it. I still need to check that the reset really is what sets the hold.

In ShowFloatingAt, after floating_->show() the code calls host->repaint on the floating geometry whenever the host is visible. My understanding is that the first MoveFloatingTo will paint the overlay anyway, so the forced repaint is redundant. I'll remove it and add a comment saying where the painting happens. A test should confirm that a freshly constructed board can query the custom engine, and that a drag still shows the piece without leaving stale pixels behind.